The shell namespace has RAII owners for crypto providers and keys, but none for CryptoAPI hash objects. Code that creates a hash has to call CryptDestroyHash by hand on every exit path. A scoped owner for hash handles is wanted so they are released automatically, like the other handles.

The header already sets a pattern. Each handle type gets a traits struct with Invalid, IsValid and Close, and a UniqueHandle alias is built on it. CryptProvTraits and CryptKeyTraits exist for HCRYPTPROV and HCRYPTKEY, but HCRYPTHASH has no matching pair. A hash handle is an integer, not a pointer, and 0 means "no handle". So the SimpleTraits helper used for HWND and HMODULE, which takes a nullptr sentinel, is not the natural fit. I'll mirror CryptKeyTraits instead. Invalid returns 0, IsValid checks for non-zero, and Close calls CryptDestroyHash. The alias will be UniqueCryptHash, next to UniqueCryptKey.

One edge case is destruction order. A hash must be destroyed before the provider it came from is released. Callers therefore need to declare the hash owner after the provider owner, and any existing manual CryptDestroyHash calls should probably be switched over. A test should check that a default or reset owner holds 0 and never calls Close. It should also check that a live hash is destroyed exactly once, including after a move.